On monitors set above 100% scaling, the main window stays the size it would be at 96 DPI. Its client area, status line font, status bar height and gauge margin do not scale, so everything looks tiny or blurry. The window and its contents should scale to the DPI of the monitor the window is on. Heights set or read by callers should keep meaning the same thing at any scaling.

Right now the desktop window sizes its frame from kDesignedClientWidth and kDesignedClientHeight with AdjustWindowRectEx. It centres that frame on the screen before the window exists. The status bar gets a Tahoma font at a hard -11 height, which is 8 points at 96 DPI, and its minimum height is the fixed kStatusBarHeight. None of this knows the window's real DPI. Because the monitor's DPI is only known once there is a window handle, I create the window at zero size first. Then I read its DPI, size and centre it with a DPI-aware frame calculation, and store that DPI in a dpi_ member that starts at kDesignDpi. A public dpi() accessor lets the main window's setOuterHeight and outerHeight convert between design pixels and real pixels. That way callers keep working in 96-DPI units.

I gather the font, status bar height and gauge margin into one applyDpi(UINT). The constructor calls it now, and a later DPI change can probably reuse it. It has to replace font_ and free the old one. The helpers come from a new WindowDpi header. A test should check that scaling a value to a DPI and converting it back to design pixels gives the design value again, at 96 DPI and at higher DPIs.